Every call to `BaselineDetector::update` re-validates the whole detector state before stepping. It checks finiteness of the statistics, the alert counters, the pending late events and so on, even though a state the detector itself produced stays valid from step to step. On hot streaming paths this repeated work is wasted. The same goes for the cost-eval budget check, which runs even when no `max_cost_evals` limit is set. The state should be validated once after construction, `reset()` or `load_state()`, and not again until one of those happens. Malformed loaded states must still be rejected. Budgets must still be enforced when configured.

Right now `update` checks the observation for finiteness, checks cancellation, and then calls `check_state(state_)` on every single call before handing off to `event_time::step`. `Steps::apply` also calls `ctx.check_cost_eval_budget(saturating_increment(detector.state_.t))` on every applied observation, including drained ones, whether or not any constraint is configured. Both are per-step costs that usually buy nothing.

The state check only matters when the state comes from outside the detector's own stepping. Each step keeps the invariants: statistics stay finite, `steps_since_alert <= t`, `last_alert_t < t`, and events are buffered only behind a watermark and only under a buffering policy. So I'll add a `state_checked_` flag next to `state_` in the class, default false. `update` runs `check_state` only when the flag is false and sets it true on success. If the check fails, the flag stays false, so the next call re-checks and fails again. `load_state` has to clear the flag, since it takes an arbitrary caller-supplied state and overwrites `config_.alert` from it. `reset` also clears it. `reset` rebuilds via `Rules::fresh(config_)`, but `config_.alert` may have come from a loaded state that was never checked. Clearing the flag there keeps that policy under validation too. I'll put a short comment at the `check_state` site explaining why skipping it is sound.

For the budget, I'll guard the call so it only runs when `ctx.constraints` is non-null and `max_cost_evals` has a value. That skips the call entirely when there's no limit. I should still confirm that `check_cost_eval_budget` does nothing else in the unconstrained case.

While in here, I'll replace the manual loop over pending events in `validate_common` with `event_time::pending_all_finite(pending)`. The error message stays the same. I still need to confirm that helper exists in `event_time` with matching semantics.

Tests should cover these cases. Loading a corrupt state makes the next `update` fail, and fail again on a retry. `reset` after such a load re-validates. A normal sequence of updates keeps producing the same results. A configured `max_cost_evals` still stops processing at the limit, including for drained events.